When the relay reports 29 February and the PC's year is not a leap year, the relay clock and records show the fallback moment instead of a date. Instead, 29 February should resolve to the latest year, not in the future, that has that day, so leap-day readings display a real date.

The CurrentPage test that feeds bad clock registers currently reads the PC's year and decides what counts as a nonexistent February day. In a leap year it uses 30; otherwise it uses 29, because a plain year has no 29 February and the relay clock falls back. Under the new rule, RelayClockMoment in a plain year should return 29 February of the latest year that has it (2024 in the unit test), and RecordMoment should step back to the last year that has the day rather than giving the fallback. So 29 February is never invalid any more. The only February entry that is always bad is 30, and I can hard-code it. That also drops the leap and year locals and makes the test independent of the date it runs on.

I keep the rest of the bad set as it is: month 13 and 0, day 32, hour 24, minute and second 60, and 31 April. The test still has to show the fallback and confirm that polling goes on. The matching expectations move elsewhere too. The RelayClock and RecordMoment unit tests now expect real 29 February moments where they expected the fallback. The RecordTabs leap-day test should show 2024-02-29 10:30. The lookup itself probably needs care so it never lands in a future year.